The year wizard builds its year table by sending raw SQL straight to the album database. It looks up the person's birth year and scans the photos that name the person, and these are statements written out in the dialog itself. It also reopens the shared people recordset by hand, using a source string kept as a constant on the album data. The same SQL now lives in several places, so any schema or query change has to be hunted down across the UI. The wizard should take its album queries and the "show all people" reset from one shared place, and its behaviour should stay as it is.

Today `YearWizard::fillTable` takes the whole `AppContext` but uses only `context.data`. It reads the birth year with an inline `SELECT BirthYear FROM Appearances WHERE AppearancesID = ?` through `AlbumDB.scalar`. It then opens a `db::Statement` that selects Year, PlaceID and EventID from PhotoAlbum where `instr(NamesInPhoto, ?) > 0`, binds the person code and steps through the rows, collecting place years and event years. Separately, `runFindYear` resets `rsAppearances` by closing it and reopening it on `AlbumData::kAppearancesSource`. The people-list code has the same pattern: its own SQL for the family filter and a copy of the per-relation query. The album data holds the recordset sources as static string constants. So the SQL knowledge is spread across the dialog code, and that is the problem I want to fix.

I plan to gather these queries into a single album queries module under a `queries` namespace. It gets a `birthYear(connection, person)` that returns the scalar as a `QVariant`, and a `forEachPhotoNaming(connection, personCode, visit)` that runs the same instr query and calls a callback with the three columns of each row. I pick a visitor over returning a container because the wizard only folds rows into two sets, and a callback keeps the single pass without building a temporary list. I also considered leaving `db::Statement` in the dialog and only moving the SQL text. That would still leave binding and stepping in the UI, so the wizard would still depend on the statement header, and the include change would not be clean.

`fillTable` will take `AlbumData&` instead of `AppContext&`, because the data is all it needs, and the constructor will pass `context.data`. The reset in `runFindYear` becomes `AlbumData::showAllPeople()`, which closes and reopens `rsAppearances` on `queries::allPeople()`. That keeps the "all people" source defined in one place now that the `k...Source` constants move out of the album data. The people-list helpers, `openSharedRecordsets` and the other users of those constants have to switch over as well. I also need to check that nothing else still refers to `kAppearancesSource` or the other removed constants.

The loop body must keep its behaviour. Rows with a null or non-integer Year are skipped, which becomes a `return` from the lambda where it used to be a `continue`. Place and event still compare only when the filter value exists. The early return when there is no birth year, or when the birth year is after `currentYear`, stays before the scan. Any `db::DbError` thrown inside the new helpers still reaches the constructor's try/catch, because the helpers do not catch anything.

A test should build a small album with a person who has a birth year and photos naming them across several years, places and events. It should then check that the grid marks exactly the expected place years and event years. It should also check that photos with a null Year are ignored, that a missing birth year or one after the current year leaves the table without year rows, and that after the find-year run `rsAppearances` is open on the all-people source.